The game has no help anywhere: a player cannot open instructions from the board, the menu, the hall of fame or the resolution chooser. On the board, right-clicking opens a menu only on boards that offer hints. On the genius board it does nothing, and nothing tells the player why no hint is offered there. Help should be reachable from every window, including through the board's context menu alongside the hint entry. The genius board should make clear that it gives no hints. Arrow keys should keep sliding tiles as they do now.

Today BoardWindow::contextMenuEvent passes the event's global position to hints->showMenu when hints exist and otherwise does nothing. The hint helper therefore owns the whole menu, and no other entry can share it. BoardHints is created only for logged boards when a search service is configured. The genius board gets no hints by design, as the constructor comment says, so a right-click there produces no response at all. Separately, connectArrowKeys builds its QShortcuts straight from Qt::Key_Left and the other arrow keys. Those bindings live only in this window, so a help page has nothing shared to read them from.

My plan is to have BoardWindow own one QMenu per right-click. Each helper adds its own entry to it: hints->addEntry when hints exist, then help->addEntry always, then menu.exec at the event's global position. This beats teaching BoardHints about help, and beats giving the board two separate popups. The hint code stays ignorant of help, and the menu always has at least the help entry, so the genius board gets a working right-click too. The HelpOffer is parented to the window and built from services.dataFiles. I keep a raw pointer to it in the header and forward-declare the class there. For the genius board I attach a NoHintNote to the views, which explains the missing hint instead of leaving silence.

The arrow bindings move to KeyCommand values (SlideLeft, SlideRight, SlideUp, SlideDown) created through addShortcut. The key table then becomes the single source that both the shortcuts and the help text describe. Auto-repeat stays on, and the lambda still copies the direction by name because of the older clang. Other windows need the same offer. Game attaches one to the resolution chooser. MenuWindow gets menu commands, and its hall-of-fame viewer gets a HelpOffer scoped to the exec call. The new entry point BoardHints::addEntry still needs a look to confirm that it adds the same entry showMenu used to pop up.

Tests should check several things. A right-click on a logged board with hints lists both the hint entry and help. A right-click on a logged board without a search service, or on a genius board, still lists help. The genius board shows the no-hint note. Each arrow key still slides tiles in its direction and repeats when held, which confirms that the key table maps the slide commands to the same keys as before.